The salvage pass only works over one buffer that holds the whole input. It settles the delimiter and column count from the full text up front, then parses row by row. File salvage and the streaming reader therefore need the entire file in memory, and memory grows with the input, not with the rows. We want salvage to accept input a piece at a time and keep only what is not yet consumed plus the row in progress. The in-memory path should stay available and produce the same rows, quarantine entries and counters. Repaired rows should also say whether they were filled or merged.

Today the SalvagePass constructor takes the whole input as a string_view. It runs settle_layout, which calls sniff_delimiter and infer_column_count on everything, and builds one ResilientParser over it. Callers then pull rows with next. Each call tries take_plain_rows for a single row, falls back to next_parsed, and the caller keeps or quarantines the row in a RowStore it passes in. The pull shape ties every caller to having the whole buffer: the parser's views point into it, and the heuristics read as far as they like.

The need is bounded memory. I want to invert control. The pass owns a growing byte window, callers push bytes with feed (or fill window_space and commit), and finish marks the end. The pass reports through a RowSink with begin, plain_rows, row and progress. I considered keeping next() and refilling the parser behind it. But a row can run past the window: a quoted field spanning lines, or the stray-quote check that needs the rest of a physical line. Then the parser must stop with NeedMore and retry later, and a push loop handles that more naturally than a pull iterator that would have to block. It also lets the plain fast path hand whole runs to the sink (take_plain_rows with SIZE_MAX) and not one row per call. One loop then serves file salvage, the streaming reader and salvage_slice, and salvage_slice becomes an OutcomeSink over run_buffer, which borrows the caller's buffer.

Settling the layout now has to work on a prefix. The delimiter and column count come from sniff_delimiter_prefix and infer_column_count_prefix, which can answer "not yet". In that case I set retry_at_ to twice the window size, so the heuristics are retried only after the input seen has doubled. The same doubling rule covers a row that runs past the window. retry_at_ is twice the unconsumed pending bytes, so a long row is parsed only a few times overall. next_read_size lets the caller read enough to reach that point in one go. The byte-order mark needs three bytes in view before settling unless the input is final. Empty input still gives a comma and 0 columns.

Window housekeeping: compact moves the pending tail to the front only when at least as much space is free in front (begin_ >= pending), so copying a row in progress stays amortized. dropped_ tracks the bytes discarded, so progress can report absolute consumed offsets. A borrowed buffer reports parser.pos() directly. On End I release the window. Any sink call returning false sets stopped_, and later feeds return false without parsing. Once finished_ is set, further feeds return true without parsing.

Splitting Repaired into Filled and Merged lets sinks tell the two repairs apart. is_retained becomes fate <= Merged, which relies on the enum order, and is_repaired drives repaired_rows. QuarantineList::add now copies fields from a RowView, because sink views live only during the call and can no longer be moved out of a caller's store. The row event also carries the row's input bytes via last_row_bytes. The parser needs emplace with a final flag, advance_window, step_row returning a ParseStep, and pos. File salvage and the streaming reader need to become sinks.

Tests should push the same inputs at several chunk sizes, down to single bytes, and check that rows, quarantine entries with their lines and reasons, and counters match the one-buffer run. They should include a quoted field longer than the window, a BOM split across chunks, empty input, a sink that stops early, and total_rows == salvaged_rows + quarantined_rows.